When a window repaints a region made of many thin pieces, such as the blinds transition where a strip one pixel wide appears every few pixels down the whole screen height, getting the frame onto the screen is far slower than copying a solid area of the same size. The repaint should handle any damaged region quickly, whatever its shape. It must still copy exactly the region's pixels, moved by the window's offset and clipped to both images, and touch nothing else.

Right now `SurfaceView::paintEvent` walks `event->region()` one rectangle at a time. It clips each rectangle to the image and to the store moved back by the offset, then calls `CopyPixels` on it. For a blinds frame that means hundreds of separate one-pixel-wide, screen-tall copies. Each one goes down the rows, so every pixel costs a cache line fetched on its own, and each call also decides on its own whether to split its rows across cores. I'll replace this with one call that takes the whole region. It clips the region once, against `from.rect()` and against `to.rect()` moved back by the offset. It returns early if nothing is left. It splits the rows of the bounding rectangle across cores once, with the average bytes per row as the size hint.

Inside a band of rectangles there are two cases. When the strips sit close together (count × 32 ≥ span), it copies a row at a time across them so the memory is read in order. When they are far apart, it copies each rectangle down the rows with `CopyRows`, as before. Each worker clamps a band to its own share of the rows.

For the test, every source pixel gets a unique value and the whole target is compared. The region should mix dense strips, two strips far apart in one band, and a solid block, spread over both halves of the rows. The offset should push part of the region off the top and right edges. This probably also covers what the old `SplitRows` test checked, so that test can go.